The main window, its building blocks and the classes it works with still go by terse, prefix-laden names such as TfrmClock, TMenuButton, TgradientPanel, TfrmCalendar2, TAlRecord and TAlarms. Their headers have names like main.h and Calendar2.h, and handlers are named after the control that fires them, such as ListZonesClick and bOKClick. Readers have to learn what each name means before the code makes sense. The classes, their headers and those handlers should get plain names that say what they are or do. Behaviour, settings keys and widget object names must stay exactly as they are.

The main window's test builds a TfrmClock from an alarm file, a clock and a ClockModule. It looks up child widgets by type and object name, as in Child<TMenuButton>("bSkins") and Child<TgradientPanel>("grpnAlarms"), and reads alarms back as TAlRecord through window.Alarms(), whose OnAlarm callback takes a TAlarms&. The calendar test builds a TfrmCalendar2, and the zone test calls page.ListZonesClick(). None of these names says what the thing is. The T and frm prefixes, the "2" on the calendar, and handlers named after a list or button only make sense to someone who already knows the code. The includes mainwin/main.h and calendar/Calendar2.h have the same problem.

I am renaming throughout. TfrmClock becomes MainWindow, TMenuButton becomes MenuButton, TgradientPanel becomes GradientPanel, TfrmCalendar2 becomes CalendarWindow, TAlRecord becomes AlarmRecord and TAlarms becomes AlarmEngine. The headers get matching names: mainwin/MainWindow.h, calendar/CalendarWindow.h and alarms/AlarmEngine.h. The alarm window's pieces follow the same pattern: TfrmOnAlarm becomes NotificationWindow, XReboot becomes PowerActions and TXiButton becomes XiButton. Handlers are named for what they do. The zone page's ListZonesClick becomes ChooseZone, and the main window's bOKClick becomes SaveAndHide. I considered keeping the old names as aliases next to the new ones so the change could land in pieces. That would leave two names for every type, and the old ones would linger, so I rename in one go instead.

Some things stay as they are on purpose. Widget object names such as "bSkins", "pnAbout", "grpnTimezone" and "ListZones" are what the tests and the forms look children up by, and they belong to the forms, not the C++ types. Settings keys such as "ItemZone", "GMT" and "Prefix" are written to users' files, so renaming them would break stored settings. Field names on the record, such as Type, Message and DateTime, stay too. This pass covers only class names, header names and the handlers that were named after controls.

Several other places have to move together. The main window's form produces ui_main.h and a Ui::TfrmClock class. The form's class name has to become MainWindow so that ui_MainWindow.h and Ui::MainWindow are generated, and the build files have to list the renamed sources and forms. The notification window's test constructs both the alarm window and the main window, so it needs the same renames, and its fixture name should follow its class. Every forward declaration in the main window header, and the AlarmEffects struct, have to use the new names. moc runs on Q_OBJECT classes, so the generated meta-object names change as well. Any code that compares class names as strings, for example in inherits calls, still needs a look.

There is one edge case to watch. Type-based lookups like Child<MenuButton>("bSkins") depend on findChild casting through the meta-object, but a class that is renamed in its header and not in the form would fail at compile time, not at runtime. Checking that every renamed widget class is also renamed in every form that uses it is the part I need to be careful with.

The tests do not need new cases. They should keep passing with only the names changed, and that is the proof that behaviour has not moved. The zone test still has to store ItemZone "1", GMT "9" and Prefix "TOKYO" after ChooseZone. The caption-bar test still has to find matching gradient colours on grpnTimezone and grpnSettings, and the iCalendar round trip still has to copy Type, Message and DateTime.